Names and lines that come back from yt-dlp, such as titles and file paths, can carry raw control characters: C0 bytes, DEL, or C1 controls encoded in UTF-8. Passed through as they are, they garble the log and the console. Long names also need shortening, and cutting at a fixed byte count can split a multi-byte character. The downloader needs to tell when a text holds control characters, show them in a visible form, and shorten a text on a character boundary with a mark that it was cut.

This utility file so far only offers `sanitize_utf8`, which repairs invalid byte sequences. Valid UTF-8 can still carry controls: bytes below 0x20, 0x7F, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. I am adding three helpers. `has_control_character` reports whether any such control is present. `escape_control_characters` rewrites newline, carriage return and tab as `\n`, `\r` and `\t`, other C0 bytes and DEL as `\xHH`, and C1 controls as `\u00HH`. `utf8_prefix` shortens a text to a byte budget.

I detect C1 by the two-byte pair rather than decoding code points. That keeps the helpers byte-oriented like `sanitize_utf8`, and they probably run on text that has already been sanitized. A lone 0xC2 at the very end matches no pair, so it passes through unchanged. Every other byte, including ordinary multi-byte characters, is copied as it is.

For `utf8_prefix`, text that fits is returned whole. Otherwise I start at `max_bytes` and step back while the byte there is a continuation byte, which lands on the start of the first character that does not fit. Indexing `text[end]` is in range because the size is strictly larger than `max_bytes`. I then append "…". That adds three bytes beyond the budget, so callers must allow for it, and a budget of zero yields just the ellipsis. The downloader now includes this header, and its call sites will need a look.

Tests should cover each escape form, a C1 pair, clean text with accented characters left untouched, a cut in the middle of a multi-byte character, and the exact-fit case.